The refined-centre judgement refuses results whose radial maximum lies near either end of the window, but it treats the margin as "fewer than" rather than "this many or fewer." A maximum exactly that many radii from an end still passes. That position is the flank of something beyond the window, such as a displaced ring's edge or a falling background, so it should be refused as well.

In JudgeRefinedCentre, the WindowEnd check refuses when bin < kWindowEndMargin or bin >= r_out - r_in - kWindowEndMargin. If the bins run from 0 to r_out - r_in - 1, the distance from the top end is (r_out - r_in - 1) - bin. Both tests therefore refuse only a distance strictly below the margin, and with kWindowEndMargin at 2, a maximum sitting exactly 2 radii from either end is accepted. The header now defines the margin as "this many radii or fewer". It notes that a displaced 111 ring edge showed up 1 radius inside, while good results kept 5 or more. So a bound of distance ≤ margin is wanted.

I keep the constant at 2 and make both comparisons inclusive: bin <= margin at the low end and bin >= r_out - r_in - 1 - margin at the high end. This keeps the two ends symmetric. Raising the constant to 3 under the old form would refuse the same bins. I prefer fixing the comparisons, so the constant means what its comment says. The bin < 0 guard stays.

Tests should pin bins 2 and n-3 as refused, and bins 3 and n-4 as accepted, where n = r_out - r_in. The SearchBoxEdge refusal keeps its precedence.